Two of our benchmark corpus generators each carry their own copy of the helper that writes a file under a hidden ".part" name and renames it into place, so that a killed run never leaves a truncated photo behind. The copies have already drifted apart. One keeps a file another writer put there in the meantime, and the other replaces it. I want a single shared implementation that both generators use, and each one should keep its present behaviour when the target already exists. That way a future fix lands in both places and the two cannot diverge again.

Today this generator has a local writeAtomically. It writes the bytes to a hidden ".part" file beside the target and refuses empty data or a short write. It then renames the part file onto the path. Qt's rename never replaces an existing file. So when the rename fails, this copy drops the part file and reports success as long as the target exists, on the view that someone else wrote it meanwhile. The burst generator's copy differs. It removes the target first and then renames, so it always replaces. That generator overwrites truth.tsv and the stamp on each run, so replacing is what it needs there. Here, skipping existing photos and companions is the whole point.

I don't want to force one policy on both. Instead I'll move the function into BenchFiles.h, which both tools probably already have access to, and add a bool replace parameter. With replace set, it removes the target before renaming. If the rename fails, it cleans up the part file and returns true only when replace is off and the path exists. A failed rename after a deliberate remove is a real failure, so it must not count as written. The header comment changes so it covers corpus writing too, and the header needs QFileInfo.

In this file, every call passes false: the CR3 and XMP companions and the JPEG/HEIC photo writes. The companion condition gets rewrapped to fit. The burst generator passes true for truth.tsv, the stamp and its photos. That preserves its old remove-then-rename behaviour, including for photos, even though the file's mtime is set after the write. This file also needs the BenchFiles.h include.

A test should pin down four cases. With replace false and an existing target, the contents stay, the result is true, and no ".part" file is left. With replace true, the contents get overwritten. Empty bytes return false and leave nothing behind. A failed rename under replace returns false.